In the goal editor, the red hint that appears under an unusable target is hard to read, and the start and end pickers write their dates in a different form from the Results tab. The hint should meet a 4.5:1 contrast against what lies behind it in both the light and the dark appearance, and the picker dates should read exactly as the Results tab writes them. Goals should look and read the same wherever they appear, and the warning should be legible to everyone.

The goal editor tests currently check that typed input follows the number rule and saves into the store, and that a refused save keeps the sheet open. Nothing checks how the hint looks or how the dates read. That leaves room for two faults. The hint's red may be a single colour that drops below 4.5:1 in one appearance. The start and end pickers probably use their own default display format rather than the shared locale date text that the Results tab relies on.

The fix probably gives the hint's red text an ink that is chosen per appearance. I want that instead of brightening one fixed red, because one fixed red rarely clears 4.5:1 on both a light and a dark ground. I also want the pickers to take their text from QSCore::LocaleText::date, using the picker's own locale and the editor's zone. Hand-building a format string in the editor would only drift from the Results tab again.

The test needs to pin both behaviours. I build the editor with "now" at 15:00 on 2025-02-10 in utc, show it, and type "0" so the hint appears. I find the EditorFields::RedText child and switch to each mode in turn with the shell fixture's appearance scope. After processing events so the editor repaints, I grab just the hint's rectangle, mapped into the editor, and require an ink contrast of at least 4.5, tagging each failure with the mode. Then I compare each picker's text to LocaleText::date for the expected dates: 2025-02-10 for the start and 2025-05-11 for the end. The test needs the locale text and shell fixture headers, and it probably needs startPicker and endPicker exposed on the editor.